Some test sources do not match the layout the project's formatter produces. In this file, the parameterised-arc instantiation for `CircleRun` and the trailing comments on the `ParabolaRun` expectations are laid out differently from what the formatter emits. Several other test files have the same problem. As a result, any formatting pass over the tests leaves unrelated whitespace churn in unrelated work. The wanted outcome is test files that are already in formatter-clean shape, with no change to any test case, value, tolerance or case name. Later edits should then show only real changes.

Today the `INSTANTIATE_TEST_SUITE_P` call for `CircleRun` breaks right after the opening parenthesis. It indents its arguments by four spaces and packs the first two `ArcCase` entries onto one line. Further down, the three `EXPECT_NEAR` checks on `e.k`, `e.a1` and `e.a2` in `ParabolaRun` have their trailing comments pushed out with extra spaces so they line up in a column. Nothing about behaviour is wrong. The layout is simply not what the formatter produces for these lines, so running it rewrites them.

The formatter's preferred form here keeps `Cases, CircleRun,` on the first line after the macro's parenthesis. It aligns the remaining arguments under it and puts each `ArcCase` on its own line inside `testing::Values`. It also keeps the trailing `//` comments lined up in a column, but with only two spaces before the comment on the longest line. The other test files show the choice is the tool's, not a house rule I can apply by hand. Some instantiations collapse into the aligned form, while at least one moves the other way into the break-after-parenthesis form. Judging by those files, the formatter probably picks the layout by line width. So I run the formatter over the affected test files rather than hand-editing toward a guessed style, and I accept whatever it emits.

The one thing to watch is that reflowing touches nothing but whitespace. Every `ArcCase` has to keep its name string, centre, signed angle step, angle, expected flag and expected value in the same order. That includes cases like `clockwiseSurvey` with `{1e6 + 0.5, 2e6 - 0.25}`. The `EXPECT_NEAR` tolerances of `1e-3` and `1e-4`, the comment text, and the final `zqtest::caseNames` argument have to stay exactly as they are.

No new test is needed, since no behaviour moves. What should hold afterwards is that the same parameterised cases compile and run under the same generated names, with the same pass or fail results. A second formatter pass over these files should then change nothing.